xoon-capture should stop depending on the show's internals. Today it reaches past the show's interface: it reads pixels from GL itself, sets the window's size globals by hand, borrows the lead-in constant from xoon-play's header, calls the audio decoder to learn the song's length, and reads and checks the message file itself before starting the show. Each of these copies something the show or the player already does, and the two programs can drift apart. Capture should start the show through the same public entry as the player and produce the same frames, lengths and errors as now.

Right now capture pulls in GL directly, plus the window, message-check, live-score, player, message-panel, onset-scan and decoder headers. To start the show it assigns `screenWidth` and `screenHeight`, calls `startShow(0)`, and then swaps in its own hooks with `setFrameHooks`. For the song it calls `scoreWholeSong` with `playerLeadInMs` from xoon-play's header and installs the table with `useOnsetTable`. Without `--song` it opens an `AudioDecoder` at a probe rate only to ask for the stated length. Frame grabbing sets GL pack alignment, reads the back buffer into `readBuffer`, and flips the rows into `picture`, because GL rows start at the bottom.

The trouble is that start-up knowledge lives in two places. The player is moving to a setup-driven start in the show, where the show reads and checks the message file and owns video start-up, key habits and the caption. Once that happens, capture's hand-rolled sequence is a second copy that can go stale. It is also the reason a capture tool depends on a player program's header at all.

So I'll describe the run in a setup record and pass it to the show's start function. That record holds a sized display at the chosen width and height, no song file (the scripted clock is the only clock), the scored table only when `--song` was given, the message path, and the three hooks. Scoring goes through `scoreFile` with the score module's lead-in constant, and that constant is still added to the returned length. The length probe becomes a single call into the score module that reports the file's stated seconds. The `seconds <= 0` check and the "give --to" hints stay. Grabbing calls the show's frame read into `picture`, which lets `readBuffer` go. I could have kept the GL readback in capture and changed only the start-up, but then capture would still need GL and would still know the buffer orientation, and that belongs to the window layer.

Several edge cases need care. Without `--song`, the table pointer must stay null so the show falls back to whatever table it uses by default; I shouldn't hand it an empty vector's data. The message is no longer checked at the top of `main`. It is now checked inside the show's start, which still happens before any window opens, but after the range is validated and after `makeFolder` runs. A bad message file can therefore leave an empty output folder behind, and I need to decide whether that is acceptable. The exit code on a failed check also becomes `cliStatusFailure` rather than a literal 1, so I should confirm the two agree. The shared frame read has to return RGB24 with the top row first and tight packing, which is the contract `picture`'s comment states. I'll check it flips rows the way the old loop did.

Other pieces have to line up as well. The score header must expose the file-length query and the lead-in, and the show must expose the setup type, the display mode enum and the frame read. The player stops defining `playerLeadInMs`, so nothing else may still refer to it. `useOnsetTable` and `useMessageScript` probably become the show's own business, and any remaining callers need a look.

Tests should pin down a few things. Captured PNGs and raw output should be unchanged for a fixed range, including orientation, with the top row at the top. Without `--to` or `--song`, the length should come from the song file. With `--song`, the end should include the lead-in. A malformed `--message` should print its diagnostics and exit with failure before any frame is written. A song that states no length should still report that `--to` is needed.